The show's timeline names scene variables by string, like "cam_dst" on a layer scene. When a name is misspelt, or a change is set with the wrong type (an int change aimed at a float variable), nothing reports it. The change either does nothing or acts on the wrong thing, and the timeline quietly stops doing what was written.

Each change that cannot find its variable should be left out of the timeline. Each one should also be reported in words that name the scene, the variable, its expected type and the time of the change. That lets a test check that the show's own timeline is clean.

Today set_int, set_float, lerp and smooth are private to cSceneComposition. When the scene exists, each pushes an interpolator built from s->find_var(var) without checking what comes back. A missing name probably gives a null iVar, and a variable of the other type is handed to a cSetVar of the wrong T. Neither is reported. The only guard is the null-scene check, which exists because a missing scene class already raises its own warning for its layer.

I'll add a templated helper, timeline_var<T>. It looks the variable up and accepts it only if it dynamic_casts to cVar<T>. Otherwise it records a problem such as "scene \"spikeball\" has no float variable \"levle\": the change at 00:00:01,000 is left out", using time_code for the start time, and returns null so no interpolator is appended. I'll collect the problems in a vector exposed by timeline_problems() rather than only printing them, so tests can check them. The header comment says init prints each one to standard error, which I still need to wire up. Rejecting bad changes when they are built is better than guarding inside the interpolators, because the error then points at the line that wrote the timeline.

To test this directly, the four appenders become public. The null-scene case must stay silent, since its layer already warns. The first test requires that the real show's timeline has no problems, which may expose existing misspellings to fix. The second uses a cTestScene "spikeball". It covers a misspelt float, an int set on a float variable, and two valid changes. It checks the exact problem strings, and that only the valid changes remain as interpolators, starting at 3000 and 4000 and in that order.